The event table's record list uses too much memory on large tables. Every record costs a full tree node of several cache lines, a million records take about 192 MB, and each text read from a file is a separate allocation. Record addresses are also fragile. Once a table has been copied, changing either copy can move records that the change never touched, so callers cannot keep pointers across edits. I want a much smaller per-record cost, and file-loaded texts that are not allocated one by one. A record's address should stay fixed until that record itself is changed or erased, in every copy.

Today the list is an AVL tree keyed by position, with one SNode per record. Each node is aligned to 64 bytes and carries the links, the height, a refcount and the subtree aggregates (per-filter counts, min and max years, maxKey, first and last year, descents), followed by the SEventData itself. The static_assert allows up to 192 bytes, and the comment says a million nodes take 192 MB. Copies share nodes, and the first change copies the path. Because the record lives inside the node, copying a node on that path also copies the record and gives it a new address. That is why the header can only promise that a pointer holds "until the tree changes while a copy of it exists."

The cost comes from one node per record, and so does the address problem. I could keep the AVL shape and move the records out, but every record would still pay for two links, a height and a full set of aggregates. Instead I'll switch to a B+-tree keyed by position. A leaf holds up to 64 slot numbers and an inner node up to 32 children, so links and aggregates are spread over many records. A node with fewer than a quarter of its capacity is merged with a neighbour when the two fit in one node. The records themselves go into slots of a storage whose chunks never move, shared through SPool. Path copying then copies only nodes of slot numbers. Only a record that is actually changed gets a new slot, and a slot is freed when no copy still refers to it. Inserts, erases and moves of other records leave a record's address alone in every copy.

The aggregates move into a per-subtree struct that is computed over a leaf's slots or over an inner node's children. Descents has to count the year drop across the boundary between adjacent children, not just inside each child. I'm widening it to 64 bits. Splits, merges and the bulk append path all need to rebuild these aggregates correctly. The year index stored SNode pointers, and it will now store SEventData pointers, which stay valid because slots don't move. NodeAt, NewNode, FreeNode and CloneFrom become slot lookup and slot insertion. The append run collects slot numbers instead of nodes.

ForEach used to walk the AVL tree inline with an explicit stack. Walking leaves needs the node layout, which belongs in the implementation file, so ForEach will forward through a non-template VisitRecords that takes a function pointer and a context.

For file loading I'm adding an AppendToRun overload that takes the text and supplement as string_views and ignores the record's own strings. The storage then packs those texts into blocks. The reader's new view-based field parser points into the line or into a scratch string, and both are reused for the next line. The texts must therefore be copied into a block before AppendToRun returns. When a block-backed record is later changed, its replacement takes a fresh slot, so the block text it replaces must stay alive as long as any copy still refers to the old slot.

The test should load a table through the file path, so the texts live in blocks. It then makes several copies and changes them in random ways. Each copy must keep matching its own model. After a change, every record of that copy except the changed ones must keep its address, which means comparing address sets from GetRecords. The other copies must not move at all. The existing model tests, including the larger table test, must still pass unchanged.